While a simulation runs, the window repaints the whole picture on every tick, about sixty times a second. When the window isn't the surface's size, each repaint scales the entire picture, which is wasted work when only a small area changed. Only what changed should be redrawn.

Today repaint_if_changed compares the surface's change_count with painted_changes_. On any difference it calls update() on the whole central widget. SurfaceView::paintEvent then scales the full image into the aspect-fitted target rect. I want SurfaceView to offer a way to invalidate just the widget area that shows a given surface rectangle. The runtime passes it surface().take_changed_area(). I'm assuming the surface tracks that area; that still needs a look.

I'll factor the target-rect computation into picture_rect() so paintEvent and the new mapping share it. The mapping scales by the target's width and height over the surface's. It floors the start and ceils the end, and widens by two pixels each side because smooth scaling blends neighbours. It then clips to rect() and skips empty areas or an empty target. A test should check that a one-pixel change at a corner, with a non-integer scale, leaves no stale edge.